The pseudo-terminal test helper owns its peer descriptor as a raw int, closing it with a hand-written destructor, a deleted copy, and manual close calls. That work is repeated and easy to get wrong. It should use the project's shared owned-descriptor handling, as other descriptor-holding classes are doing.

Right now PseudoTerminal keeps peer_ as an int set to -1. The constructor fills it through openpty. HangUp closes it when it is non-negative and resets it. The destructor calls HangUp, and copying is deleted by hand. I want peer_ to be a UniqueFd so that ownership sits in one place. Once it does, the destructor and the deleted copy operations can go: the member's own destructor closes the descriptor, and the member probably makes the class non-copyable on its own. HangUp becomes peer_.Reset(). Peer() returns peer_.Get(), which should give -1 after a hang-up just as before.

In the source file, openpty writes into a plain local, and I hand that to peer_.Reset afterwards, since openpty cannot write into the wrapper. The direct peer_ uses change to Peer(). Send can use WriteAll and turn a nonzero error into a system_error. A test should confirm that HangUp followed by destruction does not close the descriptor twice, and that Send still delivers every byte.